In the runs archive (记录库), editing a run's equipment, load, operator or comment in the table saves it at once, even when the run is already reviewed or approved. An edit to a signed run should first ask for a reason, so its history says why it changed.

Today `RunsModel::setData` copies the fields the archive holds for the run, puts the trimmed typed value into the edited column, and calls `m_archive.setFields` itself. Only afterwards does it tell the owner, through `m_written(sha, error)`, whether the value was kept. By then the save has already happened, so the window never gets a chance to ask for a reason before a signed run changes. I could have the model look up the run's signatures and ask the question itself, but a table model should not open dialogs. I'd rather the model build the `zq::RunFields` the run would have and pass them, with the sha, to an `edited` callback. The window then decides whether to ask, saves, and reports any error.

The header needs `core/runinfo.h` for `RunFields`. The model keeps `m_archive` so it can read the current fields. If the run is not found, nothing is passed on and `setData` returns false. The window that builds `RunsModel` has to take on the saving and probably refresh the query afterwards. While I'm here, I'm also adding a 状态 column placed beside the verdict. A test should check that the column shows 草稿, 已审核 and 已批准 as signatures are added. It should also check that editing a signed run asks for a reason and that the reason appears in the history.